When the program is not running, or its clock jumps ahead, the reminders due in the minutes between are lost. I want a command-line way to see which firings the program would catch up between a last-checked minute and now. That lets users and tests check catch-up behaviour without running the program live.

The command table in Commands() has entries such as "next", but none answers what would be caught up after a gap. The runtime is gaining catch-up logic. Tick now queues MissedFirings when the current minute is more than one past the last checked minute, limited by Config.MissedWindowHours. That logic needs an inspectable front end, so I am adding a "missed" command with --since, an optional --at that defaults to now, and --dir. Its RunMissed should probably call the same MissedFirings helper, so the listing matches what the runtime does, and should parse its arguments with ParseMinute.

The help text has to state the limits exactly: the MissedWindowHours setting, 24 hours unless config.ini says otherwise; time order, then list order; and each text expanded at its own minute. Edge cases are malformed minutes, --at earlier than --since, and a window of zero, which should list nothing. Tests should pin down ordering and the window cutoff.